The barcode code carries its own private copy of the platform's text-to-integer conversion, with its own Italian "not a valid number" message. The barcode code should use the platform's shared conversion instead, so that number parsing and its error reporting match the rest of the platform.

Today the barcode helpers define StrToInt alongside IsAsciiDigit and FormatMessage. Its comment says it mimics the platform's conversion. It skips leading spaces only, takes an optional sign and then decimal digits. It accumulates the value in an int64_t and stops once the value passes INT_MAX + 1, so INT_MIN still parses. On no digits, trailing characters or an out-of-range result, it throws EConvertError formatted with SNotAnInteger. That duplicates logic the platform layer probably already provides, presumably in platform/Locale.h. So I delete the local function, its declaration and SNotAnInteger, and include that header in both source files that call StrToInt.

I still need to check that the platform version keeps the same signature and the same behaviour: leading blanks, sign handling, 32-bit limits and throwing EConvertError. I also need to grep for any remaining uses of SNotAnInteger. Tests should cover these cases through the barcode entry points: text with leading spaces and a sign, INT_MAX and INT_MIN accepted, one past either limit rejected, and empty or trailing-garbage input rejected.